The test helper that makes file-system calls fail misses two call kinds: opening a stream and renaming without replacing. A writer that uses them cannot have its failure handling checked. Its failures there should count as create and rename failures. The failure sweep should also, on request, be able to fail a call at every occurrence, not just at its first and last. That makes longer write sequences, like a game file rewritten after every change, fully covered.

FailingFileSystem overrides CreateNew, Write, Sync, Close and Rename, and each one fails when FailsNow reports that the nth call of its kind has come. A writer that opens a stream or moves a file without replacing the target goes straight to the real FileSystemCalls, so those paths are never failed. I add OpenStream and RenameNoReplace overrides that count under the existing Call::Create and Call::Rename. A new call kind would also need a Name entry, and ExpectEveryWriteFailureCaught asserts that every kind in kAllCalls is called at least once. Older writers that never open streams would then fail that assertion. So I map onto the existing kinds, and the header comment records that.

ExpectEveryWriteFailureCaught fails each kind at the 1st and the last call only. Middle calls are skipped, and those are where a multi-step writer can leave half-written state. I add an everyCall parameter that defaults to false, so existing callers keep their behaviour. When it is true, the sweep fails each kind at every nth from 1 to calls. Each run still restores the folder first. A test of this should confirm that middle failures report the system's reason and leave no temporary file behind.